When the program is stopped by a signal, such as a logout, a kill or a closed terminal, the unsaved work of a tab can still be lost. A document whose name is already near the file system's length limit gets a copy name that is too long, so neither its own folder nor the data folder will take it. A document whose name begins with ":" is kept under a relative name, in the working folder or nowhere. When both folders refuse a copy there is no other place to try. Even when work is lost, the program still ends with 0.

Every document's work should be kept whatever its name. The temporary folder should be the last place to try. The program should end with 1 when something is lost, and leave no partial copies behind.

Today the copy's name is the document's name with ".recovered.slf", and a numbered "-2" is added when that name is taken. The name is tried beside the file and then in the data folder's "Loomdraw/recovered". If neither takes it, the document is named as lost on the error stream, but the exit code stays 0. Untitled tabs get a name from the old fileNameOfTitle, which only replaces separators and control characters. Nothing bounds how long the result can be.

The loss with long names comes from that unbounded suffix. A stem of 243 bytes fits as a document, but with ".recovered.slf" added it no longer fits either folder. The colon case comes from QDir and QFileInfo reading a leading ":" as a resource, so the folder is never made absolute. I am changing the name to "x (recovered).slf", then "x (recovered 2).slf" and so on up to a large bound. I am also building names piece by piece, where a surrogate pair is one piece and each piece knows its byte length. That lets me shorten the stem by whole characters until the name fits, instead of cutting bytes in the middle of a character. Characters the local encoding cannot write become "_", since otherwise the file would be made under another name. Folders are joined as text into an absolute path, so a colon never reaches QDir. isTaken moves to lstat, and a dangling link still counts as taken.

I could have only shortened the old ".recovered" suffix, but the old "-2" numbering makes the trimming awkward. A mark placed before the extension is easier to read and easier to bound. The temporary folder becomes the third place to try, for untitled tabs as well. Because other users may read that folder, the copy there is made readable and writable by the owner only. When a document is still kept nowhere, the exit code becomes 1. A failed write must not leave a half-written copy in any of the three folders.

The "new-copies" note that the next start reads may already hold paths that an earlier version wrote, such as "x.recovered.slf". Those still have to be named, and listed before the new copies, so the note's format stays what handOverMessage produces. The comment at the top of the test now describes the new naming, the temporary fallback and exit code 1. All the existing expectations move to the new names.

The test should pin down several things. For both the 81 Chinese characters and the 242 "a"s, the copy lands beside the document with a trimmed stem: 79 characters and 239 "a"s. A ":draft.slf" copy lands in its real folder while the working folder stays empty. When the data folder's place is taken by a plain file and the document's folder is gone, both copies go to the temporary folder with owner-only permissions. Under a file size limit and under full disks, the program exits with 1, names each document as lost, and leaves no file but the document, or the filler, anywhere.

Full disks need a mount namespace of the test's own. I am using a helper that covers the three folders, and the test skips when the helper is not active. It has to be set up before the instance starts, because the instance shares the test's mounts. The helper is reset before the data folder is checked, and the read-only case still skips under root.